The sales-list tab falls short in a few ways. Clicking the row that is already selected does not show its receipt again. Pressing Enter in the search box does not refresh the list. Rows have no pictures telling unsent, sent and billed sales, or courier groups, apart. After listing, the receipt preview does not follow the first row. Operators need each of these to check and reprint receipts without extra clicks.

Today the tab refreshes the preview only through the selection model's currentChanged signal, which calls Linha_Atual_Mudou. A click on the current row changes nothing, so that receipt is never composed again. The delegate is created inline and passed straight to the list, so the tab keeps no handle to it and cannot give it pictures to draw. I will keep it in m_delegate. I will also create four hidden QLabels, Img_BtLoad0/1/2 for sale kinds 0 to 2 and Img_Entrg_Grupo for the courier group, filled from Figura_Venda, and hand them to the delegate, whose rows copy those images.

For clicks I add Lbx_Vendas_ListaItemClick, which composes the receipt of the clicked row even when it is already selected. An m_clicando flag records that a mouse button is down on the list, so only the release previews. That way a click that also changes the current row probably does not compose twice. Edt_Venda_BuscaKeyUp rebuilds the list on Enter and returns true only then. Venda_Lista_Listar will select the first row, show its receipt and recount the unsent-sales badge. An empty list should leave the preview empty, since a null line empties it. Tests should check four things: a click on the selected row composes again, only Enter rebuilds, the first row is selected after listing, and the badge is recounted.